The threaded interpolator's block runner and the single-threaded ComputeAllRates each repeat the same preparation. Each copies the job, builds an index of B's IDs when the rules need one and the job brings none, clamps the worker count or takes the default, zeroes the rates of particles beyond the matched count, and splits the matched particles into ranges. The two copies can drift apart, and the threaded result must match the sequential one block for block. The linear and Hermite block workers also duplicate the same constructor and members. I want one shared preparation and less duplication, with results unchanged.

Today RunBlocks takes the job by reference and keeps a local IdIndex_cls and a local copy of the job. When UsesIdIndex() holds, idIndexB is null and Build succeeds, it points the copy at that local index. It computes w from workers, or from InterpWorkerCount(countA) when workers is zero or below, clamped to 1..6. It zeroes rates from MatchedCount() to countA, then calls InterpBlockRange(m, w, k, ...) for each worker. ComputeAllRates does exactly the same steps before running each block inline. The two paths are meant to be identical, so keeping two copies of the setup is a maintenance risk.

I'll put this preparation in one non-copyable object that owns both the index and the job copy. It exposes Job(), Count(), Matched() and Range(k, ...). Both RunBlocks and ComputeAllRates then build it at the top and read from it. It has to be non-copyable because the copied job points at the object's own index. A copy would leave a dangling pointer, so I delete the copy operations. Member order matters too: the index is declared before the job, and the job is declared before count_ and matched_, which are initialised from the incoming job. The object must also outlive the worker threads. In RunBlocks it is a local that lives until the workers are joined, and the workers hold a reference to Job(). The early return for interpolation types other than linear and Hermite still zeroes [0, m) on the prepared job, as it did before.

For the workers, the linear and Hermite classes differ only in Entry(). I'll pull the constructor and the job_, first_ and end_ members into a common joinable base and inherit its constructor in both. Tests should pin that the threaded and sequential paths give identical rates for several worker counts, including 0 and values above 6. They should also cover a job that arrives with its own idIndexB and one that needs the index built, and check that particles past MatchedCount() get zero rates.